Opening a club database should write nothing to the file, so that it can also be opened read-only. Older databases may lack the fixed system filter row that the quick member run updates. For them, the quick run must still work instead of updating nothing.

QuickRun configures the quick run by updating the FILTERS row with FILTERSID = 1 and then runs from it. Until now, opening the database guaranteed that row through EnsureSystemFilters in openTables. Opening is now meant to write nothing; the comment says the system rows come with the database and its upgrade. A file created before the row existed could then reach QuickRun without it. The update would touch zero rows and fail silently. So QuickRun calls WriteSystemFilters on its own connection first and returns that error if it fails. I chose this over a check inside the update because that function is the shared way to add the row and keep GEN_FILTERSID past key 1. It also needs the clubdatabase header.

WriteSystemFilters adds no system row when row 1 is present and adds "All" only when the table holds a single row, so repeated quick runs add nothing more. A table with just the system row gets "All" as a side effect, which matches creation. A test should open a database without row 1 and check that QuickRun creates it with ACTIVE = 2. It should also check that a second run leaves the row count unchanged.